The personnel and payroll master windows cannot be worked through the menu yet. While one of them is open there is no Record menu for undoing changes, adding, deleting or terminating an employee, undoing a termination, going to a record by number, or finding an employee by number or last name. Page Up and Page Down are also not routed to the window. Users need these commands while a window is open, with sensible graying. The payroll master must not add, delete or terminate employees.

Today the header's cmd namespace has Terminate but no command for undoing a termination, going to a record, or finding by employee number or name. It also gives only the ScrollFirst/ScrollLast bounds for the page keys, with no named PageUp or PageDown. Nothing lets a document window add its own popup to the menu bar or say which commands it takes. menuItem hides anything the user's menu type lacks, so record commands could never show for a document. The fix is to give these commands ids that follow the existing numbering: UndoTerminate 1105, GoTo 1115, FindEmpNum 1116, FindName 1117, and PageUp and PageDown at 1705 and 1706, inside the scroll range. I also declare documentPopup, which returns the popup for the second position in the menu bar, and documentHandles. I keep a single static "Re&cord" popup shared by the personnel, payroll master and transactions windows rather than one per kind, because the rules layer already grays per kind. The other arrow keys, such as 1701, stay with the widgets.

menuItem has to consult documentHandles alongside menuHas. isAvailable has to list the new ids. The enabled check must gray Delete, Terminate and UndoTerminate for the payroll master. whyGrayed should say "Not in this window." for commands the window handles. The command texts need entries for 1104, 1105 and 1115 to 1117. Tests should pin down the popup's order and that the popup is shared. They should also check that None and Report get an empty popup, that the payroll master keeps add, delete, terminate and undo termination present but disabled, and that Personnel runs PageUp but not 1701.